The startup sequence that loads and shows the main window is duplicated. It lives in the application's main and again in the test helper, and the copies can drift apart. Tests should start the window exactly the way the real application does, from one shared place.

Right now main() does the work inline. It sets the widget as the toolkit's main widget, calls window.Form_Load(), calls widget.syncFromModel(), shows the widget, and then calls qt::placeOnScreen. The test helper showWindow runs the same steps, except it never places the window on screen. The two copies already differ, and any future change to the load order has to be made twice. I'll move the sequence into one function, qt::loadAndShow(window, widget, toolkit), in a new load_window header, and call it from both places. Main then no longer needs window_placement.h directly; the new file probably does the placement.

The order has to stay the same. Calling setMainWidget happens early in main, before the CalibrationMenus are built. I need to check that moving it after the menus and access details changes nothing. The loaded-before-shown rule from the old comment has to hold inside the new function. In the test header I'll also swap the hand-rolled waitUntil for QTest::qWaitFor, which lets me drop the QElapsedTimer and QCoreApplication includes. A test should check that after showWindow the form is visible and in sync with the model.